Several skin test files each repeat the same steps: write a skin.cfg into the rig's scratch folder, build a skin table over a fresh SkinData for some screen area, then read the file. The copies drift; one test even passes its own area literal instead of the rig's. I'd like the test rig to do this in one place, so each test states only its config text.

Today `load_rects`, the loader tests' `load` and `ReadsEachKeyIntoItsField` each call `rig.write("skin.cfg", ...)`, then `build_skin_table` and `table.read(rig.dir + "/skin.cfg")`. The first two pass `rig.area`. The table test builds its own rig and hands `build_skin_table` the literal {240, 268, 240, 320}. The rig already owns the scratch `dir` and the `area`, so it is the natural home for one helper that takes the `SkinData`, the `ParamTable` and the config text. I keep the table as a caller-owned out-parameter rather than hiding it, because callers still need it afterwards for `make_skin_rects_absolute` and `load_skin`. The rig header then includes the skin table header, and the tests can drop their own include.

For the table test to use the rig's area, I construct the rig with those four numbers. I still need to check that the `SkinRig` constructor takes them in the same order as the area. The existing expectation that the keyboard rect "0,h-40,w,40!" resolves to {0, 228, 239, 267} will show whether a height of 268 and a width of 240 reach the table through the rig. I also tidy some formatting in neighbouring files. It does not change behaviour.